Every projector test file currently defines its own copy of the same START(fixture) macro, which starts the window fixture and fails the test with the start-up report if that fails. The copies are identical, so any fix to how a failed start is reported has to be repeated in each file, and a new test file has to copy the macro yet again. I want one shared way for tests to start a window fixture and end the test cleanly with its report when start-up fails. The behaviour of every existing test should stay exactly as it is.

Right now the controls test file, the transfer test file and the file-handling test file each open with a block that defines START(fixture). The macro declares a local QString named why_, calls start(&why_) on the fixture inside QVERIFY2, and prints the string if the call returns false. It is wrapped in do { } while (false) so that it behaves like one statement. The bodies are the same in all three files, and every test calls START(f) right after it builds a WindowFixture. In some tests there is a write_file or write_settings call between the two.

The macro depends only on QString, WindowFixture's start(QString *), QVERIFY2 and qPrintable. So the natural home for one shared copy is the header that declares WindowFixture, after the class. Any file that uses the fixture already includes that header, so the macro becomes available with no new include. A free helper function cannot replace it. QVERIFY2 has to expand inside the test function, because it returns from that function when the check fails. A helper would only return from itself, and the test would keep running against a window that never started. A member function on the fixture has the same problem. So the shared form stays a macro, keeps the do/while wrapper, and gets a comment saying it ends the test with the report.

The name needs care. START is short and generic. Once it sits in a shared header it could clash with some other macro or identifier in a file that includes the header, either now or later. I will call it START_WINDOW, which says what it starts and is much less likely to collide. For the same reason I will rename the local from why_ to start_report_. The macro pastes that name into the caller's scope, and a more specific name is less likely to shadow a variable the test declared itself. It also reads better in the failure message. The parameter stays a bare f wrapped in parentheses, as in the old (fixture).start, so an expression argument still expands correctly.

Each of the three files then loses its local definition, and every START(f) becomes START_WINDOW(f). The call sites keep their position, including the ones that come after write_file or write_settings. Those tests depend on files and settings being on disk before start runs, so the order must not change. I will search the other test sources to see whether any further file defines or uses START. If one still uses it after the local definitions are gone, it will fail to compile, which is at least loud. Beyond this, the shared header has to stay includable on its own: it needs QString and QtTest (for QVERIFY2) available where the macro expands. That probably already holds in the test files, but I should check it.

In edge cases the behaviour is the same as before. If start succeeds, nothing happens and the test continues. If it fails, QVERIFY2 records the failure with the report text and returns from the test slot. For data-driven tests, this happens after the QFETCH calls, as it did before. An empty report still prints as an empty message, as it did before.

No new test is needed, because nothing the tests check has changed. The whole suite should still compile and pass with the same results. That confirms every call site was converted and no leftover START is hiding anywhere. If I want to be sure the failure path still works, I can make start fail on purpose, for example by giving it an unreadable settings path. The test should then stop and print the fixture's report instead of going on to touch ui.